The month workbook refuses any crew list longer than the 31 record blocks its template holds: 16 on the first record sheet and 15 on the second. Larger vessels whose register lists more crew cannot get a month workbook at all. The workbook should accept a list as long as the register holds. Extra crew should get record blocks of the same form, split evenly between the two record sheets, and matching rows on the summary sheet. Short lists must come out exactly as they do today. Each sheet must stay printable.

Today the layout header fixes 31 blocks. BlockSheet(i) sends crew member i to the second record sheet once i passes kBlocksOnFirstSheet (16), and BlockNumber subtracts 16 there. kLastTrimRow is 16 × 110 + 10, so trimming never reaches past the template's first sheet. StartCrewRecords checks the list against kBlocks with FitsReport and gives up when it is longer. The summary sheet rules only rows 6 through 45 (FirstRow to LastClearedRow), which is 40 crew. The limit is the template, not the register, so lifting it means laying more blocks and rows at run time.

I add a room constant of 100 and make the split depend on the list length n. Up to kBlocks, the first sheet keeps 16 blocks, so the template layout and sheet names do not change. Beyond that, the first sheet takes (n + 1) / 2 and the second takes the rest, so 33 gives 17 and 16, and 100 gives 50 and 50. Fifty blocks a sheet is the cap, because 50 blocks of 110 rows print as 100 portrait pages, which a print area can still name. kLastTrimRow therefore follows kMostBlocksOnSheet. I could have kept filling the first sheet to 50 before spilling, but an even share keeps both sheets' page counts close together, and it still leaves short lists untouched. BlockSheet and BlockNumber now take n, so every caller changes with them: LayOutCrewMember receives n, and CopyMonthToRecord recounts the list.

Blocks past the template have no form, and an earlier run on a shorter list may have trimmed some away. To find the first missing block, I need a cell that every laid block carries, so I name the title row (form row 3, column 1) and test it. I then lay the form from that block up to the sheet's count. For the summary, any rows beyond the ruled 40 get the same borders and centring, and I record a 40-row page size for printing them. The record sheets' names have to show the real ranges. SetMonthWorkbookPages must clamp to the new room and use the same split. Once FillSummaryRow stops rereading each crew workbook, it has to rely on what was kept from the record pass; that part still needs a careful look.

A test should pin BlockSheet and BlockNumber for n of 31 and below (16 and 15), and the boundary members onFirst and onFirst + 1 for n = 32, 33 and 100. It should also check that n = 100 never exceeds 50 blocks a sheet, that kLastTrimRow covers the fiftieth block, and that the summary's last ruled row reaches FirstRow + n − 1.